The application context struct lives in the shell module, yet archive, import, printing and other feature windows all depend on it. Feature code therefore reaches up into the shell layer. The context should belong to the shared common layer so feature modules depend only on common code, and every window should keep compiling and behaving as before.

Right now frmProprietaGr takes a shell::AppContext& in its constructor and in showModal. It stores it as m_ctx and includes "shell/AppContext.h". It only uses context.session.groupsRs and similar members, so nothing about it is shell-specific. The dependency runs the wrong way: archive UI code depends on the shell package only because that is where the struct was defined. I'm moving AppContext into velomar::common, next to AppState and DialogService, which these files already include. That fixes the layering without changing behaviour.

I'm doing a plain namespace and include-path move, not adding a narrower interface per window. A narrower interface would be a much bigger redesign. In this file that means the include, the constructor, showModal, and the forward declaration and member in the header. The same edit has to go into frmProprieta, the import dialogs, the printing windows, and the shell's own frmMAIN, frmOPT and frmAbout, which now have to qualify the name as common::AppContext. Existing tests for showModal's return value, which is false when compaction leaves groupsRs closed, should still pass unchanged. The real check is that everything compiles with no leftover reference to shell::AppContext.